The graduate editor ("Оценки выпускника") and its "Дополнительные сведения" window have fixed sizes, and nothing in them grows when the window is enlarged. When required fields are missing, the message only says the minimum set of fields is not filled, without naming them. A birth month typed as a number is stored as typed, and a day, month or year that is no date is not refused. Tab does not follow the reading order, Down does not move to the next grade, and the buttons need distinct accelerator letters. Clerks need a window that resizes, clear refusals, and working keyboard entry.

Today the editor tests pin exact pixel geometry: the form at 751×560, the additional-information window at 688×498, and every one of its 17 lines at 337 wide. Those numbers only hold because the windows are placed by hand. Once the windows use real layouts, the numbers are the wrong thing to check. What matters is behaviour: the grid and the lines take what the window grows by. So I drop the size comparisons. In their place I grow the window and check three things: the subject column plus the 60-wide grade column still fill the grid's viewport, the grid itself grows in both directions, and every Edit line widens by exactly the 200 added. The other dialog tests lose their size checks in the same way.

The grade grid class currently lives inside the dialog's source, with its Enter handling, its modifier filtering, and its editor that stays open. I am moving it into its own gradegrid header so the dialog source only deals with the window. The grid's behaviour must survive the move. That includes Alt+S and Ctrl+D typing nothing into a grade, and Enter on the last grade going to "Сохранить", and the keyboard test keeps both. I also add Down as a way to the next grade, next to Enter.

Tab order is the other keyboard gap. After the layout rework, focus has to start on Edit1 and go Edit1 through Edit12, then to Button3 (the additional-information button), then into the grid. Leaving the last grade goes to Button2, then Button1, and Shift+Tab reverses this. The old test expected Edit12 to go straight into the grid and the grid to leave towards Button3, so that test is rewritten step by step. For the accelerators, a small test checks both windows: every QPushButton must have a mnemonic, and no two buttons in the same window may share one.

The missing-field message must name what is empty, using the same field names the rest of the program uses. I build the expected text of the single-field rows from PersonalFieldName(n - 1), so those rows do not repeat those strings. The names are joined with ", " in field order and end with a full stop. Focus goes to the first empty field, which means the lowest edit number, not the first one the clerk cleared. The combined row clears 9 and then 5, so it checks both the ordering and the focus. The save is still refused, and the modified mark is still counted once.

Birth dates get checking through the records dates helper. Edits 7, 8 and 9 hold day, month and year. A month typed as 3 or 11 becomes "марта" or "ноября", either when the clerk leaves the field or, at the latest, when he saves. I run each case both ways, once by typing and moving focus and once by setting the text and saving straight away, so a path that skips focus-out is still covered. Month 13, year "199O" and day 0 are refused with a message that names the field and the expected form, and focus lands on the field at fault. The typeAndLeave helper probably belongs in the support controls and still needs a look. The focus-out case needs the window active first.

Finally, the same "record or none" conversion is repeated in four places, so I fold it into a small lineOf helper. Some long lines are reflowed along the way, without changing what they check.